Closing the questionnaire window, starting another test, or quitting today throws away the answers already given without any warning. The user should be asked to confirm first whenever answers would really be lost. Answers should also be pickable with the keys 1, 2 and 3 as well as Y, N and M.

Today QuestionsWindow accepts every close. TestWindow::closeEvent never refuses, and MainWindow closes all test windows on LaunchTest or a caption click without asking. Answers given mid-questionnaire simply vanish. I will give TestWindow a virtual wouldLoseWork() that is false by default, and have user-started closes ask through it. QuestionsWindow overrides it to report loss only when CurrentPosition() > 0 and results are not being kept. While keeping is on, each answer is stored as soon as it is given, so nothing would be lost and asking would only be noise.

I am putting the check per window, not only in MainWindow, so that closes from a window's own close box ask too. Closes the program itself makes, such as moving on or handOverTo through unload(), must still not ask. I will also add 1, 2 and 3 shortcuts next to Y, N and M, with tooltips naming each answer's keys. Tests should pin down that position 0 returns false, that a later position with keeping off returns true, and that the digit keys select the right answer.